Modified keys typed at the terminal lose their modifier. Ctrl+Left, Shift+F5 and Alt+F1, for example, reach the programs as the plain key. The programs should instead get the distinct codes a PC keyboard reports for Shift, Ctrl and Alt chords, so they can tell these keys apart and act on them.

Today the sequence table lists only the plain forms of keys. csiKey() and readSs3() strip any modifier parameter before the lookup, and rxvt's Ctrl cursor sequences ("\033Oa" through "\033Od") map straight to plain Up, Down, Right and Left. Only Shift+Tab and Ctrl-@ have codes of their own, and those are local constants (kShiftTabScanCode and kCtrlAtScanCode) in the decoder. I want the PC's own codes for these chords. Shift+Tab's 15 and the Ctrl+cursor-block codes (115–119, 132, 141, 145) move into the shared scan namespace, next to kUp and the others, so the decoder and its table can refer to them. Rxvt's Ctrl sequences then map to them directly. For modifiers given as a parameter, a per-key chord table will hold the plain, shift, ctrl and alt codes, and the chord is applied after the lookup instead of being thrown away.

There are several edge cases. The PC tells chords apart one at a time, with Alt beating Ctrl and Ctrl beating Shift, so Ctrl+Alt+F1 gives Alt+F1 and Meta is taken as Alt. Shift with a cursor or editing key stays the plain key, which is why rxvt's Shift sequences are left alone. Tests should pin the xterm, old xterm/konsole and old VTE forms, F11 and F12 with their chords, and the Ctrl cursor codes. The old expectations that modifiers are dropped have to go.